During a flip run the progress window does not match what the program is doing. Every phase drives one generic bar. The in-memory flip only moves it per picture, so nothing shows progress through a large picture's lines. The streamed-output and banding-resampling phases put hard-coded English ("Processing Files!", "Processing Image!") into the status line. Each phase should show its own progress dialog with the right bars: overall progress across pictures and progress within the current picture. The status texts should come from the dialog texts so they follow the chosen language.

Today `progressWithAbort` and `runInMemory` call `ui.progress(position, range)` with no idea which bar they mean. The UI service has one current bar and never learns which phase started. In `runInMemory` the bar moves once per picture (`t` of `pictures`), and the inner loop over a picture's `lines` only checks for abort. `runStreaming` and the two resampling functions write literal English strings to `ui.status`. Nothing tells the window which dialog should be up, so the in-memory run, the streamed run and the banding eliminator all look the same.

The UI interface now has `showProgress(ProgressKind)` and a `progress(ProgressBar, position, range)` that names its bar. Each phase announces its dialog once at its start. `runInMemory` shows `Pictures`. `runStreaming` shows `Rows`, but only after `runOutputPath` returns a path, so the save dialog is never covered and a cancel (return 2) leaves no progress window behind. Both `resamplePictureInMemory` and `resampleWrittenFile` show `Resampling` before doing any work. `progressWithAbort` drives `ProgressBar::Total`, which is the only bar of dialogs 159 and 212, so both the streaming loop and the eliminator keep using it unchanged. I considered letting the UI infer the dialog from the first progress call, but an explicit announcement is simpler and lets the 3D view writer show its own dialog in the same way.

In the in-memory flip, the Total bar gets `t` of `pictures` per picture, and the Input bar gets `y + 1` of `lines` for each line. That call goes before the abort check so the bar is current when the question appears. After the loop I set Total to `pictures` of `pictures` so it reaches the end before the separator and finishing steps. `lines` is cast to int like the other positions. That is fine for picture heights, but it deserves a glance. The line update runs whether or not the picture owns that row, because with horizontal strips most rows are skipped and the bar should still advance smoothly.

The hard-coded statuses become `DialogText(159, kIdStatusLine)` and `DialogText(212, kIdStatusLine)`. These read the status line of those dialogs, so translations apply. This matches what `savePicture` does with dialog 140.

Alongside this, the run's output moves into `context.result`: `output`, `outputInMemory` and `writtenPath`. That way saving can work from a `RunResult` and a `runSnapshot` instead of the whole context. `recordFields` now takes a snapshot, so `resampleWrittenFile` builds one with `runSnapshot(context, true)`. In `runFlipDispatcher` I bind a `RunResult&` and use it throughout. The dispatcher no longer clears `outputInMemory` up front. `runInMemory` clears it itself, but on the streaming path I need to check that something else resets the result between runs, so a stale in-memory picture can't be saved after a streamed run.

A test with a recording `UiService` fake should pin down several things. The in-memory flip calls `showProgress(Pictures)` once and ends with Total at `pictures/pictures`. The Input bar reaches `lines/lines` for every picture. A streamed run shows `Rows` only after the path is chosen and shows nothing when the dialog is cancelled. Both resampling routes show `Resampling` and set the dialog-text status, not literal English. Another check: after a horizontal resample the result holds the resampled picture and `writtenPath` points at the final output.